Several context stores, one per database, each chunk the same source texts on their own, so identical chunking work is repeated and kept in memory several times over. A store should be able to share chunked results with other databases through a common cache while it is open. It should stop contributing once it is closed, and a store used without a cache should behave as it does now.

Right now ContextStore takes only a root path, opens the database and loads the global index. When an agent's generation changes, _load_agent_data rebuilds cached_contexts_ from table_.load(agent_id), and none of that reaches anything outside the store. I will add an optional shared_ptr to a ChunkCache, defaulting to nullptr so existing callers stay as they are. The store registers its root path with the cache in the constructor and unregisters it in a new destructor. It also keeps root_path_ as a member so it has the key for unregistering. Because detach runs in the destructor, copying a store would detach twice, so I delete the copy constructor and copy assignment.

On reload I pass a vector to load so the table fills in each context's chunk key, which lives in the new chunk_key column added by the schema upgrade. I then offer the shared records together with those keys to the cache. The cache can hold the same shared_ptr instead of copying the records. Members are declared with root_path_ and chunk_cache_ first, so they are initialised before db_. Tests should check that attach and detach pair up over the store's lifetime, that offer happens only when a reload actually occurs, and that the keys arrive in indexing order.